The toolbar's "print staff list" button uses a glyph that many common fonts lack, so it can show as an empty box. Its neighbour "choose columns" uses a grid symbol that hints at neither action. Both buttons should show symbols that render reliably and can be told apart at a glance.

In postroeniePaneliInstrumentov, each toolbar button comes from knopka, which takes a text glyph, a hint and a click handler. SpeedButton10 ("Печать перечня сотрудников") uses "⎙". That character sits in the Miscellaneous Technical block, which the toolbar font probably does not cover. SpeedButton6 ("Выбор колонок") uses "▦", a crossed grid that says nothing about columns. I could switch these two to bitmap images, but every other button here is a plain character. I would rather stay with text glyphs and choose them from the Geometric Shapes block, which "▦" already comes from and so is probably drawn by the same font.

I'll give the print button "▤", lines across like a printed list. The column button gets "▥", vertical stripes for columns. The two stay visually distinct even though they are related. The hints, handlers, gaps and the final arrange call stay as they are. Anything that finds these buttons by caption, such as tests or other code, still needs a look. A test should pin the two captions and check that the hints and click behaviour did not change.